The options area gets its outside helpers in scattered ways. The responder takes a terminal runner borrowed from the sidebar's services. The help links that open manual pages rely on a process-wide runner that tests have to set and then reset. We want the options responder, pane, add-option menu and help links to receive their services explicitly, from one place at start-up. That keeps test setup local and the wiring easy to follow.

Right now OptionsResponder declares its own TerminalRunner alias, a std::function taking a sh-quoted command line and a host alias. It keeps that in m_terminalRunner. The installer fills it from services.sidebar.terminalRunner. Separately, OptionHelp uses a global set through setManPageRunner, and the help test has to clear it afterwards. That global state is the real problem: anything opening a manual page depends on whatever was set last. I considered adding a second constructor argument for the man-page runner, but the same pair is also needed by the pane's outline view, AddOptionMenu and AddOptionMenuResponder. So I'll group the terminal runner and the man-page runner into one OptionsServices value. I'll keep it on ApplicationServices as `options` and pass it down by value or by const reference. OptionHelp::openLink then takes the runner as an argument.

In the header I swap the functional include for the new services header. The default terminal runner argument goes away, so every caller has to pass services, even empty ones. An empty terminal runner must still make the command say no terminal is available. Tests should build with an OptionsServices holding only a terminal runner. They should also check that openLink calls a runner it is handed only for plain man page names, with no global to restore.